A movie picture's "opaque" status is tracked by the movie element itself rather than by the texture. It can fall out of step with the real pixels, and uploads still read every texture pixel's alpha. The texture should know whether it is opaque, so drawing and uploading can rely on it.

Today MovieElement::makePicture stores pictureOpaque from the result of pr::fillTexture with OpaqueBlack. close() clears it, and drawSelf picks blendForOpaqueTexture when it is set. That flag is only the element's belief. Any other write lock on the texture could change alpha without the element knowing. The upload path also never learns the texture is opaque, so it converts with reads of the destination alpha. I would rather have the texture carry that fact. Locks now pass their mode to SetLocked, so a write lock can drop the state. uploadPicture reads HasOpaqueAlpha before locking, uses an opaque-only conversion when the size matches, and restores the state after Unlock.

In MovieElement I drop the member and its reset in close(), still fill when a picture exists, and ask picture->HasOpaqueAlpha() in drawSelf. The fill's return value is no longer used, so I still need to check that fillTexture marks the texture opaque only when it succeeds. A test should pin these down after a fill and an upload: the texture still reports opaque, pixels carry 0xFF alpha, padding is untouched, and a later read-write lock clears the state.